The per-stage search timings of a dedup run do not add up to anything meaningful. Once the helper thread works beside the searching thread, its overlapped work is mixed into the caller's stage figures, and no overall run time is kept. Measurements need the searching thread's stages summing within a recorded total, with the helper's overlapped work reported separately.

Today TSearchTimes only carries Sort, Feed, Compare, Evaluate, Exact and WriteBack. Nothing records how long the whole run took, so there is no way to tell how much of it these stages cover. The batch code also times the comparison around SideBySide as a whole. When the comparison runs on the helper and the caller does the meanwhile work, that work lands in Compare. So caller time and overlapped helper time mix, and the numbers cannot be compared with the wall clock.

I am keeping the existing fields as searching-thread stages and adding Total, taken from a start time captured at the top of RunDedup. I am also adding FeedBeside and EvaluateBeside for work the helper does in parallel, so they are not expected to sum into Total. The comment has to say that.

On the evaluation side, TEvaluateTimes gets a Meanwhile figure, and SideBySide reports the caller's own time and its wait separately. Where these feed into the new fields of TSearchTimes still needs a look. A test should check that the stage fields never exceed Total. It should also check that the Beside figures stay zero when no helper thread is used, which is probably so but still needs confirming.